Extracting records from a pack container silently papers over damage. A negative record count yields nothing. A negative or unreadable record size becomes an empty record. A record that claims more bytes than the file holds is written out truncated. A file whose write fails is left half-written on disk. I want a damaged pack to be a clear error that names what is wrong: which record, how many bytes it claims and how many remain. No output file should be written at all, not even for records in front of the damage. The marker scan should also work within a given byte range of a file, not only the whole file.

Today ExtractPack finds the marker, seeks just past the count, and walks the records one by one. For each record it reads the size with ReadInt32, treating a short read or a negative value as 0. It opens the target file and copies through SendRecord or ReadRecord. Both stop quietly at end of file, so a record claiming 10 bytes with 4 left produces a 4-byte file, and later records come out empty. A negative count just returns. A write failure moves the name to `failed` but leaves the partial file behind. The copy helpers also depend on the stream position: SendRecord seeks past the record afterwards, even when it was cut short, so that the next size read lands in the right place.

The cause is that validation and copying are interleaved. The code cannot refuse the whole pack once it has already written some records. So I will read the record table first. A new ReadPackRecords walks count and sizes against a known end, computed with fseeko to SEEK_END, and returns offset/size pairs. It throws an Error starting "Damaged <what>: " when a count or size field is cut short, when the count is negative, when a size is negative, or when a size exceeds end minus position. The message gives the record as "record i of count" along with the byte numbers. The `what` parameter lets other callers phrase it; project loading probably wants "settings pack". Only min(count, wanted) records are parsed, so records past the names the caller asked for are not inspected. That seems right, since nothing is done with them.

With absolute offsets in hand, the copy helpers no longer need to track or restore the stream position. SendRecord starts sendfile at record.offset. It reports kUnsupported only if EINVAL or ENOSYS arrives before any byte has moved, and treats a zero return as failure because the table already promised those bytes. ReadRecord seeks to the offset itself and allocates its own buffer. The sticky kernel_copy flag goes away: CopyRecord tries sendfile and falls back per record. That costs little, and it keeps the function usable on its own. Since an empty name now means "skip", the buffered path no longer has to consume bytes without a target.

For write failures, the file is unlinked when open succeeds but the copy or close fails, so `failed` never points at a half-written file. FindPackStart gains a begin/end overload so a caller can scan a slice of a file. It clamps each fread to the remaining range and reads the trailing count only if four bytes fit before `end`. The whole-file version just passes 0 and the maximum int64. A negative `begin` returns not-found.

Edge cases: if FileEnd fails it returns -1, and the count read then reports "0 of 4 bytes", an error rather than a crash. A count of 0 still extracts nothing without complaint. The memory-stream source has no descriptor and takes the buffered path, which I still need to confirm works with seeking on that stream type. Callers of ExtractPack and FindPackStart elsewhere need a look, because ExtractPack can now throw.

Tests should pin down each message exactly: negative count, negative size, a size larger than what remains, a count or size field cut short. They should also show that no named file exists after the throw, including for records before the damage. The old cut-short test and the Le32(-1) "writes nothing" case no longer describe the behaviour and must change. The range-limited scan needs a case where the marker or count lies beyond `end`.